Renaming a horse or a stable in its window is committed to the file at once, but closing the window afterwards can still treat the rename as unsaved. If the new name has a different length from the old one (Tinka to Tinkas), Ctrl+F4 asks whether to save, and answering "Nei" takes the name back, although the user already committed it. Closing after a rename should ask nothing unless something else is really pending, and the committed name must survive every answer. The tests should cover this for the stable window and for a horse rename with and without other pending edits.

Right now the horse-window rows of the committed-at-once table share one path. `RenameTinka` always opens Tinka through `OpenWithUnstoredSire` with "Storm Jr", so the window always holds an unstored sire, and it always types "Tinke". `RenameTinkaThenClose` calls it and closes, expecting the asker to be asked exactly about "Tinke". Every horse close in these tests therefore has a real pending edit to ask about. The case that goes wrong, a rename with nothing else pending, never runs, and the stable row never closes its window at all.

The cause, as I understand it, is that the close decides whether to ask by comparing the window's current state against a checksum of what it last stored. "Tinka" to "Tinke" keeps the length, so that checksum probably happens to match. "Tinka" to "Tinkas" changes the length, so the checksum differs, the close thinks the window is dirty, and a "Nei" restores the old name even though the rename was already written. The fix probably belongs where the window takes the committed rename into its stored state, so the checksum is refreshed at commit time. That code still needs a look. It is a better fix than special-casing the close, because the close should keep asking about genuine leftovers such as the unstored sire.

For the tests I split the helper in two. `RenameTinka` gets a name, defaulting to "Tinke", and a `WithSire` flag, defaulting to true, so the existing rows behave as before. Without the sire it opens the window with `OpenHorse`, shows `hpProperties` and settles, and `TinkasSireTyped` is set only when a sire was actually typed. `CloseTinka` does the Ctrl+F4 part and takes the expected name and an `Asked` flag. The asker's list must then equal either that single name or an empty list. Keeping the two parts separate lets each row choose its own combination instead of adding more variants of one combined helper.

The existing "Nei" row already has the stronger check. Besides "Tinke" being in Lia rideskole, "Tinka" must be gone. Answering "Nei" keeps the last saved state, and the rename is part of that state, so "Nei" can throw away the sire but must not undo the name. The "Ja" row already checks both names.

The new row renames to "Tinkas" with no sire, closes with `hcKeepLastSaved` as the answer, and expects no question at all. The answer is set on purpose to the one that would do harm if the asker were consulted anyway. The file must then hold "Tinkas" and not "Tinka". I add a comment on the row explaining the checksum reason, so a reader can see why the length change matters.

For the stable window, after typing "Øien travstall" I clear `T.Notifier->Questions`, close the window, settle, and expect no questions. That shows the stable window also treats the committed rename as stored state. It uses the notifier rather than the horse close asker, which presumably matches how the stable window asks. Edge cases I keep in mind: the rename must still produce exactly one question when a sire is pending, and `T.TinkaWindow` must be cleared after close so teardown does not touch a closed window.